The shared test fixtures header carries more than most of its users need. It defines a scripted secret-item store that records every call and takes a map of failing calls, plus a helper for the older single-account item. Only the keychain migration test uses either, and it only ever scripts one failure at a time. The keyring integration tests pull all of this in anyway. I want the fixtures header trimmed to what is truly shared, and the migration test to keep the same coverage with simpler support code of its own.

Today `ScriptedSecretItemStore` lives in the fixtures header. It appends every operation to `calls` as "<operation> <account>", and looks up a status in the `failures` hash. A failing read answers `failures.value(calls.last())` with no data, and update, add and remove answer the same way. The migration test inserts at most one entry into `failures`. It clears the map before the second start, and after a failed load it checks that `calls.last()` equals the failing call. `legacyData` sits next to it and exists only to build the older item's bytes for this one test.

The call log and the hash add nothing that a single failure can't express. One `failingCall` string and one `status` cover every row in the data table. Each override compares the operation plus the account against that string. A cleared or empty `failingCall` can never match, because every operation string has a prefix such as "read ". That leaves the "no failure" rows and the second start working without special cases. The default `status` is `success`, so a scripted read still answers success with no data, as the old comment promised. Because the class is only used here, I'll move it into this file's anonymous namespace. That means including `InMemorySecretItemStore.h` directly here, and the fixtures header can drop that include.

Dropping the log means dropping the `calls.last()` assertion. I accept that. The remaining checks still pin the failure: the outcome string is compared exactly, the items must match their earlier contents, and `writes` must stay zero. The second start must then either find the collection or migrate the older account. The assertion on whether the legacy key survives, which depends on whether `failingCall` starts with "remove", also still holds. What I lose is the proof that the scripted call came last. That was a claim about call order, not about data safety.

I'll inline `legacyData` at its one use, building `json::compact(storedAccount(...).toJson())` with a short comment saying it is how an earlier release stored the item. With that gone the fixtures header no longer needs the in-memory store at all. It should include `KeychainStore.h` for what it does itself. The keyring integration tests elsewhere get a matching simplification, which probably needs a check that nothing else still refers to the removed members or helper.

The data-driven rows stay as they are. Each should still give its exact outcome, leave the items and write count untouched on failure, and recover on the next start. The "collection not json" row in particular should stay undecodable with the older item left beside it.